The benchmark throughput column is labelled "MB/s" while the benchmark library already marks rate values as per-second, so the output reads as per-second twice and is confusing. The throughput should read cleanly as megabytes per second, and the end-of-run summary must still pick it up.

Today SetThroughput stores the corpus hex size divided by 1e6 under the counter name "MB/s", with the flag kIsIterationInvariantRate. Because it is a rate counter, the console reporter probably already appends "/s" to the value, so the column header says per-second and so does every cell. The number itself is right; only the name doubles the unit. I will rename the counter to "MB" and let the rate suffix supply the "/s". I will also leave a short comment so nobody "fixes" the name back. Dropping the rate flag and dividing by time by hand would only undo work the library already does.

SummaryReporter::ReportRuns finds the counter by its name to fill the throughput map. It has to look for the new name too. If it does not, the find fails quietly and the summary is left empty with no error. Anything else that reads the "MB/s" key, such as scripts that parse the JSON output, still needs a check. The "ratio" counter stays as it is. A test should check that the run's counters hold "MB" and that the summary throughput entry is filled for each benchmark.